Two ways exist today for the project store to lose or corrupt a project. First, creating a project checks whether the id is free and only then writes it. Another process writing the same database can insert that id in between, and our create then silently overwrites that process's project. Second, a project whose serialized document is larger than the read path accepts is written anyway. From then on it cannot be read back and behaves like a corrupt record.

Create must never clobber an existing row. A document too large to read back must be refused before anything is written, so what is already stored stays intact and readable.

Right now `ProjectStore::create` parses the document, calls `exists` (a SELECT on `projects`), throws `ProjectAlreadyExistsError` if it finds a row, and otherwise calls `upsert`. `upsert` runs an INSERT … ON CONFLICT (id) DO UPDATE that replaces every column. `save` follows the same pattern: it checks `exists`, throws `ProjectNotFoundError` when the row is missing, then calls `upsert`. The check and the write are separate statements. If another writer inserts between them, the ON CONFLICT clause turns our create into an overwrite of that writer's row. The serialized JSON also goes to the database with no size check, even though the reader refuses input longer than `kMaxJsonInputBytes`.

For create, the fix is to make the write itself the check. I'll replace `upsert` with a `writeRow(project, OnExisting)` that returns the affected-row count from `execute`. With `Keep` it uses ON CONFLICT (id) DO NOTHING, and create throws the already-exists error when zero rows changed. That is one statement, so no window is left.

I could have wrapped check-plus-write in a transaction, but the single statement is simpler and doesn't depend on isolation level. `save` keeps its `exists` check and uses `Replace`. A row deleted between that check and the write could come back there, but that is outside what I'm fixing now. Create's early `exists` call goes away entirely.

The size guard belongs in `writeRow`, so both create and save go through it. I'll serialize once, compare `data.size()` against `kMaxJsonInputBytes`, and throw a new `ProjectTooLargeError` carrying the id and byte count before any SQL runs. The comparison is strictly greater-than, matching a reader that accepts exactly the limit, though I should confirm the reader's bound has the same direction. The size is in bytes of UTF-8, not characters. That matters for Vietnamese text, where characters like "ồ" take three bytes. The new error lives with the other store errors and needs `<cstddef>` for `std::size_t`.

For tests, I need a connection that simulates the race deterministically. A `RacingConnection` wrapping the real one can be armed so that, just before the next `execute`, it creates a competing project through a separate `ProjectStore`. Creating "p1" through it must throw `ProjectAlreadyExistsError`, and the racer's name must survive. That test would have caught the old overwrite.

For size, I'll build a project with enough equipment entries, each carrying two 5,000-character three-byte notes, computed from `kMaxJsonInputBytes` plus a margin so it lands just over the limit. `save` and `create` (under a new id) must both throw `ProjectTooLargeError`. The original project must read back unchanged, "p2" must be absent, and the list must hold a single entry.